The project model class no longer reads or writes project files itself; that now lives in the project-file code. This tool's option for creating a new empty project file still saves through the model and must keep working, printing a clear error and exiting 1 when the save fails.

Right now main handles makeProject by calling SaveToXML as a member on a freshly built Project(), passing a string for the error. On false it prints "Cannot save", the path and that string, then returns 1. Those member declarations are being dropped from DorvaneProject, so this call stops compiling. The replacement is the free SaveToXML in project/ProjectFile.h, which reports failure by throwing ProjectFileError, so I include that header and wrap the call in a try.

The other callers are switching the same way, so I follow them instead of adding a local wrapper that turns the exception back into an error string. In the catch I print e.what() and return 1. The old "Cannot save <path>" prefix goes away, so I should check that the exception text names the file. SaveIfAsked returns the function's bool, and here I ignore it. I need to confirm that a failed save always throws; if it can return false, this would still exit 0. A test should create a project file in a directory that cannot be written to and expect exit code 1 with a message. It should also check that a normal run writes a file that loads back.